On Japanese and Brazilian keyboards, the typing-row keys that a US keyboard lacks get no Windows key code: the key left of the right Shift and, on Japanese keyboards, the yen key left of Backspace. Applications that rely on Windows key codes then cannot tell these keys apart, or miss them entirely. Each such key should get a punctuation code that no other key of the layout uses. Keys of other layouts should keep the codes they have today.

placeCode first tries the code that the key's own symbols give, via layoutOwnCode. Failing that, it takes the US key's code at the same position from usPositionCode and follows the chain of claimants. For keycodes 97 and 132 there is no US key, so vk is 0 and the chain loop never runs. The key probably ends up with code 0. It never reaches the NoFreeCode path, which is what sends a key to freeCode for an unused punctuation code.

I want to return NoFreeCode only for these two row keys, and only when a layout is given. Treating every key with no US position this way would be wrong: that would hand punctuation codes to keys that are not typing keys and should stay at 0. The yen key is the subtle case. Its backslash is also on the key left of the right Shift, so once one of them has taken that code through its symbol, the other key still needs a code of its own.

A Japanese layout has one more punctuation key than the other layouts, so freeCode's 13 candidates may run out. I add 0xE1 to the end of that list. Appending it keeps the existing order, so keys that already drew free codes should get the same ones as before. The header comment for WindowsKeyCode needs to describe the free-code fallback. Tests should check that on a Japanese layout the two keys get distinct, nonzero codes that no other key has, that the Brazilian key gets a code, and that US-layout codes and the no-layout case stay the same.